Each pass of the on-board energy meter poll currently asks the board for every channel quantity separately. That is five requests per channel for voltage, current, power, reactive power and apparent power, plus three more on the passes that also read energies. Every request is a round trip to the board. The meter should be able to get a channel's instantaneous readings, and its energies, in one request each. The values and units on the channels must stay exactly as they are now.

Right now onboardMeterPoll calls bus().emeterRead once per quantity for each channel. It divides voltage by 100 and the currents and powers by 1000. On every tenth pass (pollCount % 10 == 0) it also reads the three energies and casts them to uint32_t. The board side appears to be a text socket where every reading costs a "board get" line, so the request count per pass is what we pay for. The library is probably gaining batched calls (emeterReadReadings, emeterReadAccEnergies) backed by a "board mget". I'd rather not have the poller speak to those directly. Instead I'll add two virtuals to BusIo that return a whole channel at once: one gives the five instantaneous quantities, the other the three energies, both as small structs holding the raw chip units. Their default bodies just call emeterRead for each quantity. That way the fake bus and any other implementation keep working unchanged, and BoardBus overrides them to make one library call each. A reading the chip cannot give still comes back as 0, the same as a single read.

The energies are unsigned Wh counters, so the energy struct uses uint32_t, and a value above INT32_MAX has to come through intact. The poll then uses the two calls and keeps its scaling and the every-tenth-pass rule. The test should set distinct raw values per channel and quantity, plus an energy of 4000000000. It should then check the scaled fields and the unsigned energy, and count the batch calls on the fake: one sample per channel per pass, and energy reads only on every tenth pass, the first among them. It should also check that energy values stay stale until the next such pass.